Simple (one-byte) fonts that embed a Type 1 or CFF program and name no encoding currently lose that program's own encoding, so their text comes out wrong. Shown text also only decomposes compatibility forms (e.g. ligatures), leaving accents split, when it should end up composed.

The one-byte decoder builds a 256-entry table of texts from a named base encoding, Differences glyph names, or a standard font's built-in encoding, and then applies ToUnicode. When the font names no encoding but carries an embedded Type 1 or CFF program, that program's built-in encoding is the right base. Without it, codes fall back to something generic and map to the wrong text. I want to read the embedded program's encoding only in that case, so an explicit base encoding or Differences still takes precedence as it does now. Where the embedded font is missing or unreadable, the standard-font path stays.

In updateShownText I plan to move from compatibility decomposition to NFKC, so ligatures still unfold but base letters and combining marks compose back together. A spacing accent is a different case. It should stay as it is so the page-text layer can join it with its neighbour. The right single quotation mark still becomes an apostrophe. Tests should cover three things: a CFF font with no /Encoding resolving through its built-in encoding, an "fi" ligature becoming "fi", and a decomposed e plus acute coming out as precomposed é.